The 731 data editor still does its own wiring where the shared declaration editor, and the 732 form that already relies on it, now do the same job. It hooks up Accept and Cancel, the option buttons and the tab strip by hand. It locks computed amount boxes one by one and opens the typed-quota boxes by setting each property itself. It keeps a private "data presented" flag to ignore clicks while the window repaints. The 731 form should rely on that shared behaviour, so both forms behave the same way and a later fix lands once.

Today FrmDatos731 builds its controls in Disenar and then connects everything itself. The constructor connects the two activity options, every OptTmedio_ option and the tab bar's currentChanged signal directly. It also wires cmdAceptar_ and cmdCancelar_ with lambdas that wrap the handlers in Seguro. ConectarCajas walks CajasTexto and CajasNumero, connects each box, and locks a numeric box when its almacen is Ninguno or Cuota. It also asks entrada_ to pass focus on entry for txtper0, txtper1, txtfecha and txtFechaBis. RefrescarDatos clears and sets datosPresentados_ around the repaint, and each click handler checks that flag so it does nothing while the form fills itself in.

The shared EditorDeclaracion now creates the Accept and Cancel buttons itself. NuevosBotones connects them to cmdAceptar_Click and cmdCancelar_Click through Seguro. FrmDatos732 is already built on this base: CrearControles, Datos() as a member, Caja(name), and TabTra_Click(int pestana). In 731, the hand-written Accept/Cancel connections would now double up with the base, and the repaint flag repeats what the base is probably meant to provide. The QScopedValueRollback include in the base hints that it guards its own repaint. So I rename Disenar to CrearControles and drop the button connections. I use the base's click and tab-change helpers for the options and the tab strip, and the base's table connection for the text and number boxes, passing CajasTexto731(), CajasNumero731() and Datos(). MostrarCaja reads those same tables.

The repaint body becomes MostrarRegistro, which shows the tab frames and data for transport or the periodic data for kModoPeriodica. The flag handling goes away with it. The handlers lose their datosPresentados_ checks. That is sound for the option buttons because they answer clicked, and a programmatic setChecked does not emit clicked. The tab strip is different: currentChanged also fires when code changes the index. I rely on the base's tab helper to stay quiet during a repaint, and I need to confirm it does before removing the guard from TabTra_Click. TabTra_Click now receives the tab number as an argument instead of reading currentIndex() + 1. It should match what 732 receives, and I need to confirm whether that value is one-based.

SeleccionarActividad used to go through EstablecerOpcion. Now it checks optEntregas_ or optActividad_ directly. Because that triggers no handler, it calls CalcularLiquidacion itself, so a freshly opened declaration still has a computed liquidation. The button group that keeps the two activities apart from the transport options stays as it is. AbrirCuotasTecleadas collapses to a single call per quota box that makes it editable. I need to check that this call enables the box, unlocks it, gives it the editable background and strong focus, as the old code did.

Two behaviours leave this file and must survive elsewhere. One is locking boxes whose almacen is Ninguno or Cuota. The other is the pass-on-enter for the two period boxes and the two date boxes. I still need to check that the base's table connection does the locking. The pass-on-enter for those four boxes either belongs there or has to move into CrearControles. The QPushButton include goes, since this file no longer touches the buttons.

A test should cover several things. Accept and Cancel each run their handler exactly once. Clicking an activity option switches ACTIVIDAD and PREVEN and shows or hides fraPrecioVenta. Opening a record sets the right activity and computes the liquidation without marking the data modified. Switching tabs stores PESTAÑA and moves focus, but the repaint's own tab change does not. Computed boxes come up locked, and the typed-quota boxes open only when FechaConCuotasTecleadas holds.